When graphics are not shown inline, "jump to graphic" opens the exhibit as its own window inside the main window. The question window stays maximized, so the picture sits on top of it and can hide the question text, the answers and the Next, Previous, Mark and jump buttons. The exhibit should open as a captioned, non-maximized window at the right of the main window. The question window should shrink to the room on its left so that everything the candidate works with stays visible. Closing the exhibit should give the question window its full, maximized room back. This should hold on common screen sizes.

Today, pressing btnJumpToGraphic loads frmKvGraphic and shows the picture, while the question window stays maximized in the main window's QMdiArea. An existing test already checks that the exhibit opens once, scrolls to its end, and is closed by the next Display. Nothing checks where the exhibit sits relative to the question, and nothing puts the question window back the way it was when the exhibit goes away.

I am splitting the work by who knows what. Whoever opens the exhibit places it at the right edge of the workspace viewport and un-maximizes the question window into the room on its left. That placement code still needs a look when I write it. Restoring belongs to frmKvGraphic itself: in Form_Unload it looks up frmQuestion and calls showMaximized on its window. That covers the close button and any other way the exhibit is unloaded. I could make the question window watch for the exhibit closing instead, but that would tie it to the exhibit's lifetime for no gain. The edge cases are a question form that is not loaded, or one whose window is missing or hidden, for example while a session winds down. In those cases Form_Unload does nothing rather than maximize a window nobody sees.

The layout must work on small screens, so the test covers 1366×768 and 1600×1000. For each size it resizes the main window, processes events, displays the question with graphics inline turned off, and clicks the jump button. It then checks that neither window is maximized and that the picture is visible. Both windows must lie inside the viewport's rectangle without overlapping. The controls btnNext, btnPrevious, chkMark and btnJumpToGraphic, mapped into the question window, must fall inside its rect.

Finally the test clicks the exhibit's btnClose. It expects the form to be unloaded and the question window maximized again. It also expects no message boxes to have been shown. Running both sizes in one session also shows that a second open after a close lays out correctly.